A Larkvane changes some of its own EEPROM cells by itself: cells 2 to 5 and also 0x43 to 0x45. Verification excuses only cells 2 to 5, so a correct upload fails with "Eeprom verification failure" when 0x43 to 0x45 drift. Every read-back compare should ignore all of these cells.

Right now EepromProgrammer::Differences reports every cell that was written, read back validly, and differs from the image. The Larkvane report then filters that list against its own local range of uncompared cells, 2 to 5. Two things are wrong with that. The range leaves out 0x43 to 0x45, which the anemometer also changes. And any other caller of Differences, such as the repair pass or its naming of cells that stay wrong, still counts cells 2 to 5 as faults.

I'll put the knowledge in one place, a LarkvaneOwnCell predicate next to LarkvaneChecksumCells. Differences skips those cells when the test is a Larkvane, and its header comment says so. Verify then only needs Differences().empty(), and the local constants go away. A Kestrix II keeps comparing every cell. The device simulation has to move these cells on by itself. A test should program a Larkvane and check that it passes with no messages. It should also check that each of the seven cells changed without being rewritten, with exactly one write each, from the upload.